The sources do not match the project's own formatting style. Include blocks are in whatever order people added headers, so "ui/…" comes before "core/…" and "gui/…" sits in the middle. Some long lines run past the column limit while other short ones are broken by hand. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in reviews. I want every file, tests included, to be exactly what the formatter produces, with no change in behaviour, so that a formatting check comes back clean.

In this navigation test file the include block has "ui/browser/Form1.h", "gui/GuiTest.h" and "support/LoopbackServer.h" ahead of "core/history/HistoryRecord.h" and "platform/WebKitBrowser.h". A strict sort does not give that order. The body has the same kind of drift. The condition in WebProcesses, which reads the stat fields and checks the parent pid and the "WebKitWebProces" name, is two characters past the limit. The TitledPage call in PageOpenedWindowAppearsAsAMainWindow uses a hand-aligned continuation that the formatter would not pick. The other files show the same two problems: unsorted includes, and lines wrapped either too little or too much.

The cause is that nothing enforces the style, so each edit keeps its author's layout. I am not going to hand-fix a few spots. I will run the formatter over everything and accept what it produces, even where it looks worse. The clearest case is every Visit(w, [&] { … }, "Page a") call. A lambda that is not the last argument makes the formatter put the arguments on a new line after "Visit(". That looks odd in a test that reads like a script. I could rewrap those calls by hand, or reorder Visit's parameters so the lambda comes last, but both fight the tool. The first gets undone on the next run. The second is an API change with no purpose except layout. Keeping the check clean matters more to me than how these calls look.

The include order the formatter picks is a case-sensitive byte sort within one block. That puts "platform/Network.h" and "platform/WebKitBrowser.h" ahead of "platform/fakes/FakeBrowser.h", and "platform/InstanceChannel.h" before the fakes header, because uppercase sorts before lowercase. That is slightly surprising, but it is consistent and I will leave it. Each file's own header still stays on top in its separate block, as in the Startup and Form1 sources.

Reordering includes can break a build if some header silently relies on another one having been included first. So the real risk here is compilation, not behaviour. If a file stops compiling after the sort, the fix is to make that header include what it needs, not to pin the old order. The rest of the reflow only moves tokens around. Adjacent string literals stay adjacent, so the HTML built in OpenPopup, LocalPageReachingOut and DefPageContent is byte-for-byte the same. Conditions such as the one in WebBrowser1_WindowClosing keep their operators and grouping. The array in DefPageContent is laid out as columns, but its elements and their order stay the same.

This touches many files at once. Several test files change (navigation, popups, single instance, offline refresh) as well as Startup and Form1. I should make no other edits alongside, so the formatting-only nature of the work is easy to confirm by comparing with whitespace ignored, apart from the include moves.

Nothing new needs a test. What must hold is that the whole suite compiles and passes as before. That includes the WebKit-backed tests here, such as the crashed-process error page, the blocked port, and the history of exactly the visited pages. A second formatter run must also produce no changes, and that second run is what should stay true from now on.